When file 0 of the log cannot be opened, for instance because another program holds it open without sharing writing or deleting, every later line rotates the whole numbered set again before trying. A burst of dropped lines therefore deletes the old log files one by one, so a short fault wipes out history. Rotation should happen once per opening attempt, however many tries that takes. Also, starting a new file 0 from another thread while others log is currently unsupported. That should become safe, without torn or lost lines.

Today Open always rotates before creating the file. It closes any handle, deletes the file numbered file_count - 1, renames each file n to n + 1 from file_count - 2 down to 0, and then calls CreateFileA on file 0 with OPEN_ALWAYS. If that call fails it returns the code and leaves no handle. The next line probably reaches Open again and repeats the rotation. While file 0 stays blocked, each dropped line shifts the set by one and deletes the oldest file. With a set of ten, twelve dropped lines are enough to lose every old file. Setup, SetLimits, Open and Close take no lock either, and the header tells callers to use Setup, SetLimits and Close only while no other thread logs.

The fix is to remember that the set has already been rotated for a file 0 that has not been opened yet. I'll add a private flag, set_rotated_, that is set when CreateFileA fails and cleared when it succeeds. When it is set, Open skips the delete and rename loop and only tries to open. Open calls Close first, and Close has to clear the flag, so Open must read the flag before that call. Setup and SetLimits close only when a handle is valid, so they clear the flag themselves: a new folder, base or count means a new set that deserves its own rotation. I'd rather use this flag than check whether file 0 exists on disk. A file 0 that is held but whose rename failed still exists, and the existence check would either rotate again or never rotate.

For threads, Setup, SetLimits, Open and Close will take log_lock through ScopedCriticalSection, the lock Write already holds. Write probably calls Open and Close while holding it, so this relies on the critical section being re-entrant on the same thread, which Windows critical sections are. With the lock held, another thread can begin a new file 0 between two lines without tearing one. The header comment has to say so, and also say that a dropped line leads to later tries that open file 0 without rotating again.

Tests should cover three cases. In the first, file 0 is held with only read sharing: the held lines are dropped, but all four old lines survive and the line after release is written. In the second, file 0 is held with write sharing but no delete sharing: the rename fails, CreateFileA appends to the old file 0, and nothing is lost. In the third, the folder is read-only, and logging still works because Windows allows writes there. A second test has two threads writing many 70-byte lines across several rotations. It should find every line whole and in order.